A lookup word made of many stars can recurse through the star expansion without limit. Each star adds a call to the walk's stack but no label to the path, so the existing 10000-label recursion guard never triggers. Such words should stop with the usual "Recursion exceeds limit (10000). Aborting..." message instead of running the stack out. This applies to both standard and compacted networks.

The compacted walk's expand_star first walks zero occurrences from input + 2. Then it writes the symbol into input[1] and walks again in star mode, and restores STAR_SYMBOL afterwards. Neither call lengthens the path, so path_within_limit, which only measures path_end against the buffer, never sees the depth grow. A word of thousands of "b*" pairs therefore nests calls without bound. The standard walk's expand_star has the same shape. I could try to count stars in the input before walking, but the walk is where the stack grows. So I bracket each expansion with a counter held by the shared walk support. enter_star_expansion refuses once 10000 expansions are open and prints the same message through a shared report_limit. begin_lookup resets the counter.

Because the expansion can now fail at entry, the second walk must run only when go_on is still true. leave_star_expansion must run on every path after a successful enter. An early return would leave the counter raised. A test should check both network kinds: 10000 stars succeed silently, one more fails with the message, and a far longer word also fails cleanly.